When several findings are printed together, SEQ fields (such as numbered photos) in their linked text keep counting across findings. The second finding's "Photo 1" comes out as "Photo 3", which does not match what its own panel shows. Each finding in the print should number its sequences from its own start, just as on screen.

At present ComposeFinding in TfrmBrivone adds a blank paragraph to the shared Data and then appends each finding's LinkedText through AddRTF. All findings end up in one rich document, so SEQ fields are evaluated over the whole document, and each sequence continues from the count reached by the finding before it. On screen every finding sits in its own panel, so its count starts fresh there. The printout therefore disagrees with the screen. I would rather not rewrite the field codes in the RTF. The better fix is to note the item count before AddRTF runs and then restart sequences from that item on, probably through a helper in RDFieldItems, since ComposeFinding only knows item positions. This resets counting at the start of each finding's text and leaves the paragraphs before it alone. One thing I still need to check is how the helper handles findings with empty LinkedText. In that case the start index is simply the end of the data and nothing should change.

For the test, two findings each get identical RTF with two SEQ Photo fields. Their cached results are a stale 9, so the printed text can only be right if the fields are recomputed. The test prints to PDF and checks that Finished is a single true. It then asserts that "Photo 1 and Photo 2." appears exactly twice in the extracted text. That count catches both carried-over numbering and stale field results.